The board surface still offers a circle-outline call, a flood fill and a solid/transparent fill-style switch. The board's own drawing does not seem to need them any more: angle marks are painted from their outline and fill in one call. These leftovers keep state and work buffers on every surface, and they carry their own painted/changed bookkeeping. I want the surface to offer only what the board uses. The tests that check mark outlines against a plain circle and a plain flood fill must keep working and checking the same things.

Right now `RasterSurface` has `drawCircle`, which fills the disk when `fillStyle_` is `Solid` and then plots a midpoint circle at width 1 or a ring for wider lines. It records its whole box in `changed_` by hand, and in `painted_` too unless the colour is the background. There is also `floodFill`, a span fill that keeps its `Seed` and `Span` work vectors as members and has a friend class `SpanFill`, plus `FillStyle` with its getter and setter. I believe the real mark path is `paint(const OutlineFill&, Rgb)` using `fillColor_`, which stays. The circle and the fill now mostly serve as yardsticks in tests, and a yardstick should not share code with the thing it measures.

So I'm taking out `drawCircle`, `fillDisk`, `floodFill`, `FillStyle`, `fillStyle_`, the seed and span vectors, and the `SpanFill` friendship. In the source file that also drops the `Plotter` and `drawRing` helpers and the includes for the midpoint circle and `<cmath>`. The header no longer needs `<cstdint>` or `<vector>`. It gains `<algorithm>`, which probably some remaining inline code relies on; I still need to check exactly which. Keeping the members and marking them test-only would leave the state and the hand-made bookkeeping in place, so I prefer moving the reference behaviour into a plain test-side helper that works on a `PixelBuffer`.

Other code has to follow. Before deleting, I'll search the whole project for `drawCircle`, `floodFill` and `setFillStyle` callers outside the tests. The outline-closure test now draws the sides on the surface, copies `surface.pixels()`, draws the circle and runs the fill on that copy. Because of that it no longer erases the circle in green; it erases only the two sides, and its header comment should say so. The flood-fill table tests become `PlainRaster` tests on pixel buffers. The whole-board test can no longer claim the work space is reused; it just fills a second time over the first fill's pixels.

The tests should still pin the same rules. The flood fill paints nothing and returns false when the start pixel is off the buffer or has the border colour. It spreads only through four-neighbours. It must not recurse, and the serpentine corridor test guards that. On the surface side, `countColor` of white after green redrawing has to keep showing that the sides erase cleanly.